The project has several ways of turning a printf-style format and its arguments into a string. The prestress-loss messages use MessageText, the section messages use a private helper, the report sheet has its own Format, and a few places call snprintf into stack buffers. All of them should go through one shared helper in the platform layer, with the message text unchanged. Then there is one place to get truncation and format checking right.

In the loss run, the relaxation-before-transfer fallback and the detailed-method `cannot` lambda build their warnings with MessageText and pass them to Take together with a neutral value of 0.0. The post-tensioning, prestress-stress, tendon-geometry and load-case-stress code also builds warnings with MessageText, but mostly passes them to messages.Show. The section code has its own variadic Format, which writes into a 512-byte buffer. FormatNumber uses snprintf, and the report sheet takes Format from report/format.h. These helpers do the same job, but each may behave differently on long output, and each needs its own printf format attribute to get compiler checking. I am putting a single Format in a new platform header, because the document, engine and report layers can all depend on the platform layer. I am not promoting MessageText or the report version, since those live in layers that the others should not reach into.

In this file I include the new header and swap MessageText for Format at both call sites. The format strings and arguments (`%g` for the transfer age and fpy, `%s` for what and neutral) stay exactly as they are. I keep prestress_messages.h, because other code here probably still needs it. MessageText itself may become unused afterwards, and that still needs a look. Tests should check that these warnings come out byte-for-byte as before, that FormatNumber still prints `%g` output, and that a message longer than the old 512-byte buffer is not cut short, if the shared helper is meant to allow that.